The save/file layer carries helpers that nothing in the game calls any more: a plain block-list writer, single-file slot savers, and a check for whether a normal or auto save exists. They add surface to maintain and test. Remove them while keeping every remaining read, load and scramble path working as it does now.

WriteBlockList joins the list's blocks into one image with JoinBlocks, without scrambling. It writes that image as the whole file with WriteWholeFile and returns the block count, or -1 on failure. As far as I can tell, its only caller is the file-IO test that round-trips a plain list. SaveSlotAdvFile, SaveSlgData, SavePrgData and HasNormalOrAutoSave in the save module look similarly orphaned. I'll still grep the whole project for each name before deleting, because nothing outside these files has been checked. I'm removing them rather than keeping them "just in case": unused writers tend to drift out of step with the formats the readers expect.

The header declaration goes along with the definition. ReadBlockList, ScrambleBlocks and DescrambleBlocks stay untouched. In BlockFilesRestartTheStreamPerBlock, the test should no longer produce plain.dat through the writer. Instead it seeds the bytes 1 through 9 directly with PutDisk. It must still pin down that ReadBlockList returns 4 and reports no rest when the list covers the whole file.